Today a kernel's matrix product runs as one uninterrupted BLAS call, and the run never counts it. An oversized product from a hostile or broken network can therefore hold a prediction long after its stop has been asked for. Kernels also allocate scratch tables and buffers sized by attributes, input values or output, and these allocations ignore the prediction's memory budget. Products should be charged to the run and should stop promptly when large. Scratch should be refused cleanly with an MLModelError once it exceeds the budget.

The shared kernel header declares only the plain gemm, which takes dimensions, scalars and pointers and has no KernelContext. A kernel that multiplies therefore hands BLAS the whole product at once. Nothing is charged through KernelContext::chargeWork, and the run's stop is not consulted until the call returns. Scratch elsewhere is built from plain std::vector sized directly by node data. The resize taps table and the window values in the other kernels are examples, and PredictionMemory is never asked. So the cause is that the two costly things, product work and scratch size, bypass the run's accounting.

I'll add a gemm overload taking the KernelContext first. Its doc comment promises three behaviours. A float product above kBlockedProductWork (2^32) multiply-adds runs in tiles of about kProductTileWork (2^31), with the stop checked between tiles. A smaller one is charged once and handed over whole. An integer product runs row by row. I'm not making every product row-by-row, because that would cost BLAS its blocking on the float paths that matter. The threshold sits far above any speech network's product, so normal runs see one call. Tiling must add into C after the first depth slice and use beta only for that first slice. Work must be computed without overflow; the tensor bound of 2^28 per factor keeps a row's work in 64 bits. Empty m or n should return at once.

For scratch, scratchVector<T>(count, what) checks count*sizeof(T) with PredictionMemory::checkScratch before allocating a PoolVector. It saturates at int64 max when the product would overflow and clamps negatives to zero. This needs <algorithm> and the PredictionMemory header. Callers such as the window and resize kernels move onto it. Tests should pin three things. A tiled product, including a depth above 2^14, must match the untiled result. A stop requested during a huge product must end it. An oversized scratch request must throw naming `what`.